The test sources don't agree on what to call the compile-time macros that give the paths to the built programs. The editor tests use QMX_EDITOR_BIN and QMX_GAME_BIN, while the assetgen tests use ASSETGEN_EXE. We want one plain naming scheme (EDITOR_BINARY, GAME_BINARY, ASSETGEN_BINARY) across all tests, so the build definitions and the test code match and stay easy to follow.

The editor run test reads two macros. QMX_EDITOR_BIN is passed to runHeadless in the fixture's run helper. QMX_GAME_BIN both guards the GamePlaysTheSavedEnemy test with #ifdef and is passed to runHeadless for the game binary. The assetgen tests build their shell command from ASSETGEN_EXE. The prefix and suffix differ from file to file for no clear reason, so the build definitions are harder to keep straight. I'm renaming them all to the NAME_BINARY form. The game macro keeps its #ifdef guard, so that test still compiles away when the game binary isn't defined.

These macros are set outside the test sources, most likely by compile definitions in the build configuration, and those have to be renamed at the same time. If the build still defines the old names, the editor and assetgen tests fail to compile on an undeclared identifier. For the game test it is worse: GAME_BINARY would simply be undefined, and the test would vanish without any error. So after the rename I need to check that GamePlaysTheSavedEnemy still appears in the test run. Test behaviour itself doesn't change.